The backtest's filter-efficiency figures only work for 双色球. The number of tickets each test keeps is counted on the assumption of six reds from 33 plus one blue from 16. That fixed space of 17,721,088 tickets is also what every kept-ticket share is measured against. We want the same efficiency measurement to work for any game whose tickets are some fronts from a range plus some backs, such as other lotteries. 双色球 callers and results should stay exactly as they are, because existing runs and verdicts must not shift.

Right now this header defines RedSetCount as the literal 1107568 and TicketSpaceSize as that times 16. The counting routines behind TicketsKeptByEachTest, MeasureEfficiency and BacktestEfficiency are written for six reds of 33 and one blue. Elsewhere, RejectingTests and BacktestCsv in the backtest code are being given a game shape. The red-total tables in the efficiency source are being generalised over frontCount and frontMax. So this header's entry points have to carry that shape too, or they would keep counting tickets against the wrong space for any other game.

My plan is to take a const GameShape& in all three entry points and default it to SsqShape, so every current call site still compiles and still means 双色球. I could instead add separate overloads per game, or a global "current game", but passing the shape through matches how RejectingTests is going. I'll also derive the two constants from SsqShape: RedSetCount from Binomial(frontMax, frontCount) and TicketSpaceSize from TicketSpace(SsqShape). That means they can't drift from the shape definition. They need to stay constexpr, so Binomial and TicketSpace must be constexpr, and this header must include wherever SsqShape lives. That still needs checking. The comment keeps the old figures in prose so a reader can still see the numbers.

Inside the implementation, MeasureEfficiency needs the shape because its chance baseline is presumably kept tickets over the whole space, so it has to divide by the game's space and not by TicketSpaceSize. I still need to check whether it uses the constant directly. Any code that reads the EfficiencyDraw tickets field as a share of TicketSpaceSize also has to switch. The span table now runs from frontCount − 1 to below frontMax. For 双色球 that is 5 through 32, the same as before. Mark counting is now split into a per-range SetsPassingMarks, so the back side has to be multiplied in for each back. The MaxTotal of 255 cap on totals still needs a look for games with larger ranges.

A test should pin down that for SsqShape, TicketsKeptByEachTest and BacktestEfficiency give the same numbers as before for a fixed settings and window. It should also check that RedSetCount and TicketSpaceSize still equal 1,107,568 and 17,721,088. For a second shape, counting the kept tickets by brute force over a small space should match the closed-form counts for each test.